The factory-sound benchmark finds and loads the factory sounds by itself. It lists the `.vantorel` files under the source tree's `resources/factory` directory, sorts them, and reads each one through the patch file reader. Other code that checks the factory sounds probably needs that same list and loading. Both should have one shared definition, so the benchmark measures the same sounds, loaded the same way, as everything else that uses the factory set.

Today the benchmark has its own `FactorySoundFiles` helper. It walks `VANTOREL_SOURCE_DIR / "resources/factory"`, keeps entries whose extension is `.vantorel`, and sorts them. `PlaySound` then reads each file with `vantorel::io::PatchFile::Read(file).patch`. Copying that logic into each place that needs it can drift: a different filter, a different order, or a different way of turning a file into a Patch. I will rely on the shared helpers in `dsp/factory_reference.h`: `reference::FactorySounds(VANTOREL_SOURCE_DIR)` for the list and `reference::LoadSound(file)` for the patch. The local helper, the `<algorithm>` include and the `io/patch_file.h` include all go. I still need to check that `FactorySounds` keeps the sorted, `.vantorel`-only behaviour, so that benchmark names, taken from `file.stem()`, stay stable and ordered. I also need to check whether `LoadSound` sanitises or changes the patch compared with the raw read. If it does, timings could shift, and I should say so.

The rest stays as it is: the 16-voice override of `performance.voice_limit`, the `EngineRig` setup, and the registration of one benchmark per sound for both voice counts. There is no new logic to test here. The useful check is that the registered benchmark names still match the factory sound files after the switch.